The print set-up dialog test keeps its own private helper for answering modal dialogs one after another. Other dialog tests need the same sequenced answering, for example a form that refuses OK and stays open for a second act. The helper should live once in the shared modal-dialog test support, so every test drives successive modal forms the same way and no copies drift apart.

Right now PrintSetupDialogTest defines a static WhenEachShown. It takes a vector of acts and installs an idle handler through win::headless::SetIdleHandler. That handler looks at Screen->ActiveCustomForm(), and when the form is modal, still has ModalResult 0, and acts remain, it runs the next act. It then posts WM_NULL so the idle loop keeps turning. The position in the vector sits in a shared_ptr because the handler may be copied between calls. Nothing in this is specific to the print set-up dialog. It is the multi-act form of the shared WhenShown, and a refused OK, where the form stays open, is exactly the case that needs a second act.

I am moving the helper into the modal_dialog header next to WhenShown, unchanged in behaviour. That header then includes <memory> and <vector>. Here I import it with a using-declaration beside Find and drop the local copy along with its three standard includes. TearDown still clears the idle handler, so nothing leaks into later tests. The existing tests that apply margins, refuse them, and then cancel or accept should pass without change. That confirms the shared version still hands the next act to a form that stays open.